The Qt dialog backend shows only message and input boxes. It has no way to let the user pick a file to open or choose a colour, so commands that need these cannot show a real dialog. Add both as modal Qt windows with Japanese captions. The file dialog should return to the folder the user last opened from, and the colour dialog should start at the colour picked last time.

Today QtDialogs implements MessageBox and InputBox against the Dialogs interface and holds only a parent widget. The interface now also has OpenFile, which takes an OpenFileRequest and returns an optional path, and ChooseColour, which returns an optional Colour. The backend has to override both. I wrap QFileDialog and QColorDialog directly rather than calling their static helpers, because that way I can set options, load the standard Japanese texts and choose the start folder and start colour. Cancel maps to nullopt. The object remembers the last folder and the last colour so the next call starts from them. The colour starts at black.

The request's filter comes as "description|patterns" pairs, so it has to be turned into Qt name filters. File names are case-sensitive here, so each pattern needs to match its extension in any case, for example ".JPG". If the read-only flag is set, it maps to QFileDialog::ReadOnly. The test FakeDialogs needs matching overrides and queues. Tests should check that a scripted path or a Cancel comes back unchanged, and that a box nobody scripted fails the test.